The desktop entries that menus and file managers use point at this program's own executable, so launching Vendaro from the desktop skips the vendaro launcher that normally hands the window on to it. Desktop launches should go through vendaro when it sits beside this program, and fall back to this program when it does not.

Right now runApplication passes QCoreApplication::applicationFilePath() straight to registerDesktopIntegration, so whatever gets written for the desktop names this executable. Menus and file managers should start the vendaro launcher instead, which hands the window on to this program. So the path handed over has to be chosen first. I'll add a small helper in the anonymous namespace that takes the parent directory of applicationFilePath, joins "vendaro" onto it, and returns that path if std::filesystem::is_regular_file reports a regular file there. Otherwise it returns our own path.

I use the error_code overload so that a missing directory or a permissions problem just counts as "no launcher" rather than throwing during startup. A symlinked launcher still passes, because is_regular_file follows links. The check only looks beside this program, not on PATH, which matches how the two are installed together. A test should pin both outcomes: with a regular file named vendaro in the same folder its path is registered, and without one the program's own path is.